The boundary-pass benchmark no longer says what it claims. The world now finds nearby boundaries through a grid instead of testing every boundary and skipping far ones by distance. The file header, the far-body benchmark's name and its "pairs" rate all still describe the old distance skip. There is also no baseline to show what the grid saves. I want the frame and far-body cases measured both through the world's pass and through the old step over every boundary, side by side, so that the gain can be seen and any regression caught.

Today `Level::Frame` moves each of the 50 bodies, wraps any that run off the level, and calls `world.CollideWithBoundaries` for each one. `BM_BoundaryPassFrame` lets the bodies land for 120 frames and then times frames. `BM_FarPairsSkipped` parks one body high above the level and times a single pass. It reports a "pairs" counter of `BoundaryCount`, inverted as a per-iteration rate, which made sense while that pass ran the distance check against all 2,000 boundaries. `World::CollideWithBoundaries` no longer does that. It refreshes the boundary grid when it is stale or its size differs from `boundaries`, hands the level boundaries to `PushOutOfLevelBoundaries` with the grid, and then loops over `actorBoundaries`. So the benchmark still runs, but its framing is wrong, and its numbers stand alone with nothing to compare against.

The natural baseline is the step the grid replaced. I mean the walk over every owned boundary and every actor boundary, each pair tested by distance and pushed out. I'll keep that as a test-support helper, `CollideWithEveryBoundary(world, body)`, in `support/EveryBoundaryPass.h`. It should return a displacement the same way the world's pass does, so the benchmark can call either one. Another option is to keep the old loop alive inside `World` behind a flag. That would leave dead code in the engine only to serve a benchmark, so keeping it in support code is cleaner. I still need to check that the helper reaches the world's boundary lists through a public path and keeps the same touching and held bookkeeping. Otherwise the two sides would not be doing the same work.

In the benchmark, `Frame` takes a bool that picks the path. The shared bodies become `BoundaryPassFrame(state, everyBoundary)` and `FarBody(state, everyBoundary)`. Four thin registered benchmarks call them, and the grid path keeps the existing `BM_BoundaryPassFrame` name so its history carries on. The warm-up frames must use the same path as the timed ones. If they did not, one variant would start its timing from contacts settled by the other. The paths should settle the bodies the same way anyway, but the measurement should not rest on that.

I'll rename `BM_FarPairsSkipped` to `BM_FarBody`. Under the grid, the far body probably never looks at any boundary, so "pairs skipped" no longer describes what happens. The "pairs" counter goes away for the same reason: it would show a per-pair rate for pairs the grid never visits. The bodies and boundaries counters stay on the frame benchmark. The header comment changes to say the world's pass finds boundaries through its grid and that the step over every boundary runs beside it.

One edge case is worth noting. The far body's position and previous position differ, so the old step cannot skip it for being at rest. It skips on distance alone, which keeps the every-boundary variant an honest measure of paying for all 2,000 checks. On the grid side, the first pass may rebuild the grid. `Level` builds everything before timing starts and the grid is refreshed lazily, so that rebuild cost lands in the first iteration, not in every one.

The benchmark is not a correctness check, so that belongs in a separate test. It should pin down that, for bodies resting on, running over and clear of floors, slopes and rocks, the grid pass and the every-boundary step give the same displacement and the same touched boundary. It should also cover a rebuild after `ClearLevel` and after boundaries are added, since both mark or resize the grid.